Text runs containing characters that the chosen face lacks draw those characters through whatever fallback font has them. When such a character is very large, a few thousand pixels high, playback allocates a huge amount of memory. The fuzzer found one run that took a 64 MB image. Hostile or odd metafiles should not cost that much memory. Oversized fallback characters must still render visibly, and small ones should look as they do now.

In DrawTextRun, characters the face has go out as a glyph run. The leftovers, collected in missing with their positions in missingAt, are drawn one by one with painter.drawText after setting QtFontFor(emOut). Qt sends that through its glyph-image cache. For some fallback faces it caches the glyph as an image whatever the size, so a 2750-pixel glyph became a 64 MB texture. Capping emOut or skipping large characters would lose real content. So I want a path that never reaches the cache for big sizes. QPainterPath::addText with the same font and position, filled with dc.textColour, gives the outline directly. I keep drawText for sizes up to a threshold of 64 device pixels, below which Qt draws from its cache anyway. That leaves ordinary text rendering unchanged.

Filling a path does not turn on antialiasing the way text drawing does. So I save the painter's Antialiasing hint, set it for the fill, and put it back afterwards, leaving the rest of the playback unaffected. The QFont is built once per run and reused for both paths, and QPainterPath needs its include. A test should play the fuzz sample and check that allocated bytes grow by less than a bound. It should also render a large CJK character in Arial, about 400 pixels, and confirm a fair share of its box is dark, so the outline path still draws.